Every save re-encodes the entire data file, including each project's Markdown table and JSON object, even though a single click usually changes only one project. As the number of projects grows, saving gets slower. Saving should avoid redoing work for projects that have not changed, while the output stays byte for byte identical.

Today, TrevalinStore calls renderDataMarkdown with the categories, projects and statuses in several places: saveDocument, exportMarkdown, startCloudSync, the pushLocal branch of applyCloudSnapshot, writeLocalFiles and keepLocalVersion. Each call encodes every project again. My plan is to add a stateful renderer that the store owns through a std::unique_ptr, so the header only needs a forward declaration of DataMarkdownRenderer. A private renderDataText() wraps that renderer, and I route all of those call sites through it. The renderer keeps the last rendered text together with a shallow copy of each project. For any project equal to its stored copy, it copies that project's span of bytes instead of re-encoding it.

The equality check is cheap because unchanged projects share their entries with the stored copy. A table span is reusable only when the statuses are also unchanged, since statuses decide the day-mark digit in each row. To make the JSON reusable per project, writeProjectJson has to be split out of writeDocumentJson. Tests should check that the output matches renderDataMarkdown exactly across an edit, a status change and a removed project.